When the log trimmer cannot create its temporary side file, for example because every candidate name is already taken or the create call fails outright, its cleanup still deletes whatever file sits at the last name it tried. That file belongs to someone else: another copy running in the same process, or one left behind by an earlier process with the same id. Only files the trimmer itself created should ever be deleted.

The `TrimCopy` constructor tries up to `kSideNameAttempts` side names. It stops early when a create fails for a reason other than the name being taken. The destructor deletes `path_` whenever the copy was not moved and `path_` is non-empty. If no create succeeded, `path_` probably still holds the last name tried. So on failure the destructor removes a file this object never opened, which may be another copy's in-progress trim or a stale file. I record `created_` from whether `file_` ended up valid, and the destructor deletes only when `created_ && !moved_`. I prefer this to clearing `path_` on failure because it states ownership directly and leaves `path_` alone for any other use. I'll also correct the comment on the attempt count, since leftovers from a process with the same id collide too.

While here, I'll note why `Finish` closes the handle itself: the result of the close counts toward success. In `PutInPlace`, I'll explain the failure branch. There, someone has created a new file at the log path, and the old log is moved back if possible, otherwise it stays whole under its side name. A test should pre-create a file at a side name the trimmer will try and make creation fail. It then checks that the file survives after the `TrimCopy` is destroyed. It should also check that a successfully created but unmoved copy is still deleted.